The multi-server downloader can get stuck when servers misbehave. One server may answer every request with the same first 1000 bytes of a larger file and then end as if the file were complete. A request carrying a body may keep failing with an empty answer. Either way the file should fail with the idle-timeout result, and the good bytes already saved should stay on disk. Also, a slow server that does not report the file size must not become the main connection when another server does report it. Otherwise the whole download waits on the weaker server.

The idle timeout is there to fail a file that receives nothing for too long. I suspect it only looks for activity, not for new bytes. A server that ends every answer early and cleanly makes the manager ask again from the start. Each fresh answer then counts as life, even though the 1000 bytes it brings are already on disk. A POST whose reply is a bad response behaves the same way: each resend of the 3000-byte body counts as activity. In both cases the file can loop and never reach the timeout. What should reset the idle clock is real progress on the file, not a request or a reply. I need to confirm in the manager where the clock is reset.

The fake connection also misleads the tests today. On an open-length transfer it reports the length of the slice it serves as the total size. The real connection reports the whole size, which a ranged answer carries in its Content-Range. So a fake server that dies after 1000 bytes now looks like one that served a 1000-byte file. I change it to report the full size, or -1 when the script says the server does not send sizes. With that fix, the first new test shows the real case: the file is known to be 50000 bytes, every answer stops at 1000, and the file must end with code 2. There must be at least two requests, and the local file must hold exactly the first 1000 bytes of the content.

The second test covers the body path. A server with no file at the path gets a 3000-byte body, and the file must finish with code 2 after at least two requests. Every recorded request must carry kFakeBadResponse, so no other error cuts the loop short. This pins the rule that resending the body does not keep the file alive.

The third case is about picking the main connection. srv0 sends no size and sends its chunks slowly. srv1 is delayed by 100 ms on its first answer but does report the size. srv0 answers first, so today it probably claims the main role just by being first. A connection with no size should not shut out one that has it. The test expects the log to contain "[T][conn1] became the main conn" and not the same line for conn0. The file must finish with code 0 and exact content, and srv0's first request must end with -1, which is probably what a cancelled request records.

Writes past a known size need care too. The file manager has to drop bytes beyond the end and trim what a sizeless racer wrote before the size was known. The WinHTTP wrapper must copy the buffer passed to WriteData, because the caller may free it before the write runs. The fake HTTP server gains a way to give one reply to every request that no Script claims. Those pieces have their own tests, and the manager tests here rely on them.